The window's language handling is split between the command-line module and the main window. That module decides the language from the locale, and the main window translates the file error messages and the error caption. This spread makes the translation logic hard to reuse and test on its own. The language choice and message translation should live together in one place that any UI code can include, with behaviour unchanged.

Today the command-line source defines UiLanguage and LocaleLanguage. LocaleLanguage reads LC_ALL, LC_MESSAGES and LANG, takes the first one that is set, and cuts the value at the first of "_.@". It returns Japanese for an empty name, "C", "POSIX" or "ja", and English for any other language. The main window separately keeps kErrorCaption and a kFileMessages table of regex patterns. TranslatedMessage uses that table to rewrite the settings and recorder messages around their path. None of this concerns parsing options. The header pulls in <functional> only for EnvironmentLookup, and a test includes the options header just to reach LocaleLanguage.

I am moving all of this into a translation unit under ui. The options header and the main window include it, and the main window calls ErrorCaption() and TranslatedMessage from there. This is better than leaving the locale logic in the options module and only moving the message table, because the language rule and the texts belong together. The moved code must keep its behaviour exactly. That includes "C.UTF-8" counting as no language, and device messages passing through unchanged. The QT_TRANSLATE_NOOP context "morvane::MainWindow" probably has to stay the same so that existing translations still match. The existing locale test moves along with the code and should keep pinning down the variable order and the fallbacks to Japanese.